The project-ids scan never reads the session files it lists. Every entry comes back marked as a fallback, so callers always fall back to the slow path, even for files whose first record already carries the session id and working directory. The head of each file needs to be read properly. A file that is empty or holds only whitespace should be skipped. A file that cannot be opened or read, or whose first line is cut off or lacks either field, should be marked as a fallback. Otherwise the entry should carry the sessionId and cwd taken from that first non-blank line.

Today scanHead is a placeholder. It moves the name into a ProjectIdEntry, sets the status to Fallback, and ignores both the directory and the buffer the pool hands it. Because of that, the project-ids mode gives its callers nothing useful. I need to open the file, read only a bounded head, find the first record, and pull the two fields out of it.

I'll open the file with openRegularFile on joinPath(chatsDir, name) and map its verdict directly: Skip becomes Skip, Fallback becomes Fallback, and only Opened goes on to scanning. The stamp's size decides how much to read. A size of zero or less means Skip. A size up to HEAD_WINDOW means I read the whole file, and anything larger means I read only HEAD_WINDOW bytes. I'll resize the worker's buffer to that amount and fill it with readFullAt from offset 0. Reusing the caller's buffer keeps the per-thread ownership the pool promises, so there is no allocation per file. A read error becomes Fallback.

To find the first non-blank line I won't loop line by line. CR and LF are both ASCII whitespace, so the first non-whitespace byte has to lie on the first non-blank line, and after trimming that byte is where the line starts. From there I stop at the first LF and then at any earlier CR, which covers LF, CRLF and a bare CR. The key edge case is truncation. When I have read the whole file, a final line with no terminator still counts, and a file that is all whitespace is Skip. When I have only a window of a larger file, all whitespace or a line running into the window's end means Fallback, because that line may continue past what I read and parsing it could produce a wrong record. I'll return the line as a string_view into the buffer, with its status alongside it, so nothing gets copied.

The trimmed line then goes to extractRecordFields. If that returns nothing, or either sessionId or cwd is missing, I return Fallback. Otherwise I move both values into the entry. The name is moved into the entry after building the path, because the path still needs it. The switch covers all three verdicts, so every entry gets a status.

Tests should pin these cases: a missing path, an empty file, a whitespace-only file as Skip, a file with leading blank lines and CRLF endings, an unterminated last line in a small file (accepted), and a large file whose first line exceeds the window (Fallback). They should also cover a record without cwd and a non-JSON line. The pool now reports faults per chunk, but faults are separate from these statuses, so scanHead should not throw on ordinary bad input.